The application now supports choosing an interface language, but the export module still produces only hard-coded Chinese text. A user running in another language sees Chinese in the cancellation notice, in error messages about folders, disk space, counts and empty data, in the file-name suffixes and the default base name, and in the column headers written to Excel and CSV files. All user-facing text produced by the exporters should follow the chosen interface language. That includes column titles chosen after startup, so the exported files and messages match what the rest of the program shows.

Today every user-visible string in the exporters is built with QStringLiteral. That covers the EExportCancelled message, the KindSuffix values for phone, email and URL text files, the low-disk wording in WriteFailure, and the various EExportError texts. It also covers NoEntriesMessage, the fallback base name in BaseFileName, and the note listing files that were kept after a failure. Those strings go straight into message boxes and file names, so none of them can be translated. The rest of the UI is moving to tr() with a selectable language, and this file would stay behind as a Chinese-only island.

This code is not a QObject. It consists of free functions in the Exporters namespace plus a small writer class, so tr() isn't available. I'll use QCoreApplication::translate with a single fixed context, "Exporters", for every string. One shared context keeps the catalogue tidy and lets lupdate find the calls. The Chinese source text stays as the key, so the Chinese build keeps its current output. The feed-extraction code does the same thing for the map window captions, using the map window's context, "TGoogleSubFrm".

ColumnTitles needs a real structural change. It currently returns a reference to a function-local static list. That list would be built on the first call, so it would hold whatever language was installed at that moment. If the language is set after the first export, or the titles are requested before the translator loads, they would stay wrong for the rest of the run. I'll return the QStringList by value and build it on every call. The cost is nine lookups per export, which is negligible. The header declaration has to change to match. Callers that bound the old reference to a const reference still compile, because a temporary bound to a const reference has its lifetime extended. I still want to check any caller that stores a pointer or iterator into the result across calls. The titles include one with leading spaces, "  类别". I'm keeping it verbatim as the key so the Chinese output is unchanged; translators will need to know those spaces may matter.

A few edge cases. The partial-success message starts with a newline inside the translated string. Translators have to keep that newline, or the message runs together with e.message(). The list separator "、" is a Chinese enumeration comma, so it should also go through translate; an English build can then use ", ". Strings with %1/%2 must keep their placeholders, and .arg() is still applied after translation, so argument order stays the same. The date pattern in BaseFileName and the part-file pattern are not user text and stay literal. The suffixes and default base name end up in file names. A translation containing characters that are illegal in paths would break the export, so those entries deserve care.

Elsewhere, the export dialog and the main form are switching their own labels to tr(), and a .ts catalogue needs entries for the "Exporters" context. I should also make sure the translator is installed before any export can run.

For tests, I want two things pinned down. With no translator installed, every message, suffix and column title comes back exactly as the current Chinese text. With a translator installed after a first call to ColumnTitles, a second call returns the translated titles. A test of the failure path should check that the kept-file note still begins on a new line and lists the names joined by the separator.